The source doesn't match the project's formatter configuration. It has single-line `if` bodies, one-line function bodies, and lines longer than the column limit. Reformat the whole tree so a formatter check passes cleanly and future diffs carry no style noise. Behaviour must not change.

In this logging file, `write_line` loops over `::write` and retries when `errno == EINTR`. That retry sits on the same line as its `if`. `log_out` and `log_err` are one-line function bodies. The formatter wants the `continue` on its own line and each function body broken out over three lines. Elsewhere in the tree, calls and expressions run past the column limit, probably 100, and need wrapping with arguments aligned to the open paren. There is also `for (... ; ; ++c)`, which the formatter writes as `;;`.

I'm choosing to run the formatter over every file rather than hand-edit a few. The point is that a format check passes with zero changes, and doing it partially would leave the check failing. This is whitespace only. The EINTR retry, the early return on other errors, and the pointer advance all stay the same. No test logic changes. The existing suite just needs to keep passing, and the formatter's dry-run check should come back clean afterwards.